When a STAR/NEF file holds residue names padded with blanks (for example "  G", as earlier builds wrote them from a PDB column), the padding is kept when rows are read. Rows written out again then differ from every other record. Residue names should be read as bare names, whatever padding the file used.

Today the frame reader already sorts columns by item name when it takes a loop's tags. It marks free-text columns with IsFreeTextItem and atom-name columns with AtomOfItem. Residue-name columns get no such treatment, so a padded value like "  G" passes through row() and is written back unchanged. I want a shared predicate on the lower-cased item, IsResidueNameItem, declared next to IsFreeTextItem. It first drops a trailing "_digit" and then matches names ending in residue_name, comp_id or residue_label, or exactly mon_id. That covers NEF residue_name and residue_name_2, NMR-STAR Comp_ID, Auth_comp_ID_1 and PDB_residue_name_1, and the 2.1 _Residue_label.

Matching a suffix keeps the rule in one place rather than listing every tag. Mon_ID has to be an exact match, and I should check that the suffix rules don't catch unrelated items by accident. In holdTags I record the matching column indices. In endLoop I trim those values in rowTexts_, so the kept row holds "G". Columns beyond the row's width are skipped. A test should show that a padded residue name round-trips bare, and that a free-text column keeps its blanks.